In PosixFiles, `readFile` and `readToBuffer` each open the file the same way and then turn a failed open into a read status, NotRegular or Failed. That block is copied word for word in both methods. If the mapping changes, both copies have to be edited in step, and missing one would make the two read paths report different statuses for the same file. I want that translation to live in one place, with the statuses and error text that callers see left exactly as they are today.

Both read methods now declare a local `notRegular` flag and call `openRegular(path, st, out.error, &notRegular)`. If the descriptor is invalid, they set `out.status` to `ReadStatus::NotRegular` when the flag is set and to `ReadStatus::Failed` otherwise, then return. After that the two methods diverge. `readFile` records a timestamp and an identity and checks the size against `limit` and `OverLimit`. `readToBuffer` does its own identity and size handling. Only the open-and-classify prefix is duplicated, so only that part should be shared.

I'll add a small private static helper next to `openRegular`. It takes the path, the stat buffer, the error string and a `ReadStatus` reference. It calls `openRegular` with its own flag and sets the status only when the open fails, then returns the descriptor. Each call site shrinks to one open plus `if (!fd.valid()) return out;`. I'd rather not change `openRegular` itself to return a `ReadStatus`. It is described as opening regular files for reading, and other callers may rely on its boolean out-parameter, which I still need to check. A wrapper leaves that interface alone.

One edge case matters. When the open succeeds, the helper must not touch `status`, so each method's default status survives until later logic sets it. Error text still comes from `openRegular`, unchanged. A test should open a directory or other non-regular path through both methods and expect NotRegular. It should also open a missing path through both and expect Failed with a non-empty error. Finally, a normal regular-file read should keep working on both paths.